The settings store and the file system are named after the toolkit and after POSIX (QtSettingsStore, PosixFileSystem), though they are simply the program's native host implementations. Give them platform-neutral names so the code describes their role rather than one backend, and keep every caller and test building.

This is the kill test. It starts a writer process that saves round after round into one store file, kills it partway through, and checks that the file always holds one whole save. It includes the store through its old header and names QtSettingsStore::commit in a comment, the place where a later writer clears an empty lock file left by an earlier one. The store is being renamed NativeSettingsStore. The key-escaping helpers are probably moving into their own header, since the store's own test now includes it separately. So this file has to follow: switch to the new store header, add the escape header for any key escaping the test depends on, and update the comment so it still names the real method.

The other callers need the same treatment. The store tests, the bench rigs, the start-up fixture, the writer helper, the caption round-trip test and the start-up header all refer to the store by name. PosixFileSystem becomes NativeFileSystem in the same pass, and app_identity moves to common. I am not changing behaviour, so the existing assertions stay as they are. The check is that the test still sees a crash exit on every round and still counts empty locks the same way.